Converting an hour and minute into minutes since midnight can overflow when the hour or minute values are extreme, and that is undefined behaviour. The conversion should saturate at the integer limits instead, and it should sit next to the shared daily-window check.

Today the daily window rule, isWithinDailyWindow, is declared in the rule-schedule header and works on minutes since midnight that callers compute themselves. Multiplying an hour by 60 and adding minutes is plain integer arithmetic, so a huge or very negative hour or minute value overflows. I'm moving the window rule into its own daily-window header that the rule-schedule header includes, so rules and sessions still share it. I'm also adding a minutesSinceMidnight helper there that clamps to kMax and kMin. I'm clamping rather than rejecting because callers want a number to compare, and a saturated value is still a number to compare.

The test includes the new header directly. It should pin the normal case, where 23:59 gives 1439. It should also cover an hour one past kMax / 60 and one below kMin / 60. Finally it should cover an addition overflow: kMax / 60 hours plus kMax minutes, and kMin minutes with hours of 0 or -1. Each overflow case must return exactly kMax or kMin.